The routine that writes a file atomically lives privately inside the image-writing code. It writes to a hidden temporary beside the target, flushes and fsyncs it, then renames it over the name, leaving nothing behind on failure. Other parts of the program that save files cannot reach it, so they either repeat the logic or write in place and risk half-written or lost files after a crash. This routine should be available to the rest of the program with the same behaviour: links at the target replaced rather than followed, the old file left as it was on failure, and a readable reason.

Today `store_file` takes a `const char *` and sits in the image writer next to its own `FileCloser`. It splits the target into a folder: "." when there is no slash, an empty string when the slash is first, and otherwise everything before the last slash. It tries up to 100 temporary names from `temp_entry_name`, opened with O_EXCL and O_NOFOLLOW. It retries only on EEXIST and calls `forget_temp_entry` for names it did not create. Then it runs `encode`, flushes (falling back to EIO when errno is zero), fsyncs, closes and renames. On failure it unlinks the temporary and overwrites `*why` only when a system call failed, so the encoder's own message survives. The logic is sound. The only problem is where it lives.

I will move it into the safe-write module, beside `temp_entry_name`, `forget_temp_entry` and `temp_entry_made`, which it already depends on. I will not wrap it from the image code, because that would leave a general file utility tied to the imaging code. The signature becomes `const std::string &`, so existing callers that pass C strings still compile through the implicit conversion. The module needs its own `FileCloser` and an error-text helper in an anonymous namespace. I will build that helper on the GNU `strerror_r`, because `strerror` is not safe across threads. The header gains `<cstdio>` and `<functional>` and carries the documentation, now also noting that a folder at the name is not replaced. The image file includes the header and drops its copy. Whether its own `errno_text` still has other users there needs a look.

A test should cover these cases. A symlink at the target ends up replaced by a regular file, and the link's target is unchanged. A failing encoder leaves no temporary file, keeps its own `why`, and leaves the old file intact. A bare filename with no slash is written into the current folder. A folder that cannot be written reports "cannot create a file in" with that folder, or "/" for a root-level path.